Change detection for an export is tied to the settings store. It takes a character name, works out the game folder itself, and reads DATE, LASTNO and LASTDATE directly. Writing the progress record goes key by key into settings. Because of this, the check cannot be pointed at another folder. The caller also cannot get back chunk 0's time from the check, and tests have to go through settings.

Detection should compare a given folder against a given record and report chunk 0's time. Updating the progress record should only fill in values. The caller decides when to save it.

Right now detect_change(character) resolves game_user_folder_path itself and reads the three keys through read_character_text/read_character_int. It returns only flags, and on a missing chunk 0 it quietly returns 0. It does stat chunk 0 to compare DATE, but that time is thrown away. The export needs "the one time an export takes of chunk 0", so it would probably have to stat the file again, and that second read could differ from the one the check compared. write_progress_record writes each key separately and ANDs the results, so saving is mixed into the formatting.

I'll have detect_change take the folder and an ExportRecord (date, last_number, last_date) and return a small struct: the flags, whether chunk 0 exists, and its time. The comparison logic stays the same. A DATE mismatch gives changed|new-series. Otherwise a LASTDATE mismatch for chunk LASTNO gives changed. set_progress_record only fills in the record, and the caller writes it with write_export_record and handles failure there. The callers and the change-detection tests need updating. I'll keep a small helper in the tests that reads, sets and writes, and asserts the write succeeds. One new test should pin down that the check looks only in the folder it is given. A chunk 0 elsewhere with an empty record should report new series, chunk0_exists and the right time, while the character's own folder still reports nothing.